The Azurite-backed storage tests set a short storage time-out for every test: 5 seconds in setup, and 1 second in each row of a data-driven error test. On a busy machine a real or canned server can take longer than that to answer, so tests fail spuriously. Only the case that actually waits for a time-out should shorten it.

Today the init slot calls qputenv("YSJ_STORAGE_TIMEOUT_SECONDS", "5") before building the Relay and the WABlobContainer. The data-driven test that feeds a CannedServer a reply also forces the value to "1" for every row. Almost every row gets an answer at once, so the short limit gains nothing there. It only risks a spurious time-out when the machine is slow to answer. The one row that relies on the limit is the silent server, which has code -2. That row needs a short value so the test does not sit for the default time. I set it only when code equals -2, with a comment explaining why, and I drop the blanket "5" from setup so the normal default applies.

A related test setup elsewhere drops the same "5", so both stay consistent. I still need to check whether anything resets the variable between rows. Once a -2 row sets it to 1, later rows or tests may inherit that value unless cleanup clears it. The silent-server row should still report its time-out within the short limit, and the other rows should still pass when the machine is slow.